The "done" command reads every line of every machine's logbook, even when it only shows the last week. With years of ticked tasks, each look at recent work gets slow. Reading should take only the asked-for period into account, while older history stays kept on disk.

Today ConfFileStore::doneTasks builds a logbook::Reader with no bounds. It feeds it each machine's log file found under folder.names(logbook::filePrefix(base)). The command only filters by days or since afterwards, in donecommand::shown. So every stored line gets parsed and turned into an Entry just to be thrown away. The filter has to reach the reader. I'm giving SettingsStore::doneTasks a "from" time, invalid meaning all, and updating the base class that refuses and the ConfFileStore override. The command works out the first day from --since, or from days (default 7), and passes that day's start. Here, I only forward it into the Reader's constructor.

Why not filter after reading? Because parsing is the cost. Lines write times in a text form that sorts, so the reader can skip an old "done" line by comparing bytes of the time field before decoding the rest. Undone marks must still be read whatever their age, since an undone mark wins over the tick it names. A test should check both of these: the cutoff at the start of the first day, and that an old undone mark still counts.